The startup timeline marks only give wall-clock time. Now that the saved game given at launch is read on a separate thread, a mark cannot tell whether the main thread was busy or just waiting. Each mark should also report the calling thread's CPU time.

TimelineMark returns at once unless TimelineP.bOn is set. When it is on, it reads CLOCK_MONOTONIC and prints "mark <name> at <seconds>" to stderr. That shows when each step happened. It does not show how much of the time the thread spent running. With the read-ahead worker added, the main thread can block in join inside SolveFile_TakeReadAhead, and the monotonic gap looks the same whether the main thread was decoding or waiting. Reading CLOCK_THREAD_CPUTIME_ID next to the monotonic clock and printing both on the same line separates the two cases. I prefer that to adding separate marks or keeping running totals, because each line stays self-contained and the existing gating by TimelineP.bOn stays as it is. The value is per thread, so marks from the worker thread, if any are ever placed there, count the worker's own time.

The line format gains a trailing " cpu %.4f". Anything that parses these lines probably needs a look. A test should enable the timeline and check that each mark line has both numbers. The cpu value should never decrease between marks on the same thread, and it should grow much less than the wall value across a blocking wait.